When a document is password-protected, opening it through the office engine fails with the same "unusable" error (4605) that a corrupt file or a file in the wrong format gets. Callers cannot tell a locked document from a damaged one, so users are told to check for damage when the real cause is a missing password. Opening a protected document should fail with its own error number (5408), and a message that plainly says the document needs its password. The drivers should be able to report that case separately, and other failures should stay as they are.

Engine::open builds the load properties with loadProperties and calls loadComponentFromURL on the desktop. It can fail in three ways. If no component comes back, the engine either died (gone) or the file is labelled "damaged, password-protected or of an unknown format". If an IllegalArgumentException or IOException escapes, the didNotLoad lambda turns it into unusable(path, why). Every failure other than gone ends in errors::DocumentUnusable, because the load itself gives no hint of why it failed. The engine only reveals that a file wants a password by putting a question to an interaction handler, and at present none is passed.

My plan is to pass an InteractionHandler in the load properties. It is a small WeakImplHelper1 of task::XInteractionHandler. In handle it checks whether the request can be extracted to task::PasswordRequest and records that in an `asked` flag. Then it chooses the XInteractionAbort continuation. It answers no question, so the load still fails the way it does with no handler, but now the cause is known. I keep it in an rtl::Reference and create it before guarded runs, so both failure paths can read it: the null-component branch and the didNotLoad lambda. In either path, if `asked` is set, I return a new passwordProtected(path) error built with automationError and errors::PasswordProtected, with "Office" as the source like unusable. The engine dying while loading still returns gone first, because a dead engine matters more than the password question.

I am choosing this over parsing the exception message or checking the file's own encryption flags. The engine's password request is the one signal that works the same for every format it opens, including .doc, .odt and .xls. Aborting, rather than supplying an empty password, keeps the load from hanging or retrying. If a request has no abort continuation, the handler selects nothing and returns. I probably need to confirm that the engine treats that as a failure and does not wait. Some non-password requests may also reach the handler, for example about filters or repairs. Those are aborted too, which matches the current behaviour of loading with no handler at all.

Outside this file, the error table needs the new constant 5408, and the drivers should match on it before DocumentUnusable and report it with a password text. Word and the other applications both need that. The run-lock and startup changes in the same batch are unrelated to this.

Tests should pin down three things. protected.doc now reports PasswordProtected in the error-number test. In the corpus run, protected.doc, protected.odt and protected.xls all fail with 5408. Files like picture.doc, slides-named.doc, corrupt.doc and workbook.xls still fail with DocumentUnusable, so a damaged or wrong-format file is not mistaken for a locked one.